The GTK and WebView2 backends each carry their own identical implementations of open_url and open_path, both of which just hand the address or path to the system's default handler. The duplication invites drift between platforms. The behaviour should be defined once and shared by every backend.

Right now GtkBackend overrides open_url and open_path with bodies that call platform::open_url_with_default or platform::open_path_with_default. Each body turns a returned error into Outcome<Done>::fail and otherwise returns ok. WebView2Backend carries word-for-word the same pair. Nothing backend-specific happens in either one, because the platform opener already hides the OS difference. So the duplication is pure copy, and a fix to the error mapping would have to be made twice.

Since Backend derives from WindowHost, I can declare both methods as overrides on Backend itself and define them once in the shared source next to App::run, which then has to include platform/opener.hpp. After that I drop both per-backend copies. reveal_item stays per-backend because it really does differ: GTK uses the parent folder, while Windows works through a PIDL. A subclass could still override these if needed, assuming they stay virtual in WindowHost, which I should check.

A test should confirm that an opener error still comes back as a failed Outcome and that success returns ok on both backends.